The track-loading tests can only reach playback through the plug-in processor. To check where a track starts, how far it moves per second of output, or how a cue, a drag or a reopened track lands, each test has to play host: tell the processor a sample rate and block size, flip its stopped flag, push blocks through processBlock with an empty MIDI buffer, and set the gap through a plug-in parameter index. These are engine behaviours. The tests should drive the playback engine and its playlist directly, with the same expectations, so a failure points at the engine and not at the host wrapper.

Today every test in this file builds a ReelboxProcessor. It adds files with processor.addFile and reads entries with getEntry and getCurrentIndex. It sets the host rate with setRateAndBufferSizeDetails and starts playback by clearing processor.stopped. Jumps go through processor.getEngine().performAction, and the end-of-track gap is set through setParameterValue(ReelboxProcessor::delayParameterIndex, ...). Audio is produced by calling processBlock with a throwaway juce::MidiBuffer. None of this host surface is under test here. It only decides which rate the engine renders at and whether the run counts as real-time.

The engine already owns what these tests inspect. It has a playlist that adds, gets, selects and positions entries, a transport with the stopped flag, the gap value, performAction and togglePlay. So I will construct a ReelboxEngine, work on its playlist and transport, store the gap directly, and render blocks through the engine. Each render call takes a small host description: the output rate, a real-time flag and a pointer that stays null here. This replaces both setRateAndBufferSizeDetails and processBlock.

I am not keeping a thin processor in the tests or going through getEngine(). That would still tie these tests to parameter indices and host preparation they never assert on. The stress and tone tests are moving to the engine the same way, and the shared AudioThreadDriver now takes an engine plus a host block. This file should follow the same pattern so the suites read alike.

The rate has to travel with each render call now, so the renderBlocks helper must accept the engine and, where it matters, a host rate. The one-second test runs several host and file rates, so it passes c.hostRate explicitly. The other callers previously set 44100 (or, in the set-position test, 44100 with 64-sample blocks), so the helper's default rate probably needs to be 44100 to keep their expectations. I still need to check where that default is set. The first-block test renders at 32000 directly, so the "host at another rate" point still holds. These tests never prepared the processor, so none was a real-time run. I pass false for the real-time flag and do not call prepare, which keeps rendering on the same non-streaming path as before.

A few cases need care. In the cue-beyond-the-end test, the 10-second gap must still be stored before rendering. Otherwise the end-of-track rule closes the track before the second block is checked, and that block must stay silent or audible as before. The missing-file test must still see the transport not stopped after five empty blocks, and must see a source once the file reappears. In the reopened-track test, selecting another entry through the playlist must still drop the first entry's source, so that reopening it starts again from the cue. Setting a position with no source open must still only change the stored position.

The assertions themselves should not change. The same tolerances pin the same behaviour: a second of output is a second of file, the read position after one block from a 12.5-second cue sits between 551250 + 441 and 8 samples past that, positions are clamped to 0 and 96000 and truncated to a file sample, JumpToCue lands on 12000, and a reopened track resumes near its cue. If any of these shift, the move to the engine has changed behaviour rather than just the test harness.